The command-line switch table still lacks letters for the re-encoding commands: conversion to NTSC, conversion to PAL, burning the datecode into the picture, and recompression to DV. Batch users cannot run these from the command line yet. They should get the letters n, p, i and g, and the tests should keep those letters from being lost later.

The test for the switch table turns every component's OnExecution into a recorder and runs each letter against one clip, so that the clip stays in place for the checks. The DV type 1 and type 2 conversions already have their OnFileCondition cleared, because no single clip suits both. Once Ntsc, Pal, IncrusterDatecode and ConvertirDV are registered in Tch, the same problem comes back. The two standard conversions each want the other standard, and recompression probably wants a non-DV source while the rest want DV. So I also clear Pal's and ConvertirDV's file conditions. That leaves Ntsc and IncrusterDatecode to be satisfied by the DV clip, which is probably PAL.

Loosening the conditions only in the test is better than building a clip that satisfies everything, which cannot exist. The general conditions stay as they are: the standard one and the burn-in one, which probably depends on the deinterlacer. If a machine lacks those capabilities, the letter may be refused for that reason, which the test permits. The final check then has to require n, p, i and g among the available letters in this test, and keep them out of the refused letters in the korvan one.